Finding the user's standard folders is scattered across the code. The data folder falls back to XDG_DATA_HOME or ~/.local/share, the headless settings file reads XDG_CONFIG_HOME itself, and the picture chooser parses user-dirs.dirs on its own. Each copy reads the environment directly, so tests cannot control these locations without touching the real environment, and the copies can drift apart. One platform-level source for the home, pictures, configuration and application-data folders is wanted. Every caller should use it, and tests should be able to supply their own.

Today ResolveDataFolder first takes an explicit options.dataDir, then a remembered folder from settings. Otherwise it joins kFolderName onto options.userDataFolder, or onto DefaultUserDataFolder() when that is empty. DefaultUserDataFolder uses XDG_DATA_HOME if it is set and not empty, and falls back to HOME/.local/share, or ./.local/share when HOME is missing. The headless main builds its config path from XDG_CONFIG_HOME or HOME/.config. DossierDeDepart reads HOME and parses XDG_PICTURES_DIR itself. These are three parallel pieces of environment logic, and none of them can be substituted in a test.

I am putting all of this behind a UserFolders interface held by Platform. The system implementation carries the XDG rules, and tests pass a fake. ResolveDataFolder and DataFolderOf take a UserFolders& and use folders.ApplicationData() as the fallback base. StartTill passes platform.folders. DefaultUserDataFolder goes away. The userDataFolder option on StartOptions also looks redundant now, because a test can inject the base folder through UserFolders instead. I still need to check whether anything else sets or reads it before dropping it. Callers of DataFolderOf need the extra argument. The GUI entry point and the Qt test fixtures each construct Platform with SystemUserFolders(). DossierDeDepart takes the folders object too. ListeLecteurs and the mount-table helpers also move out of that file, probably into platform code.

The precedence stays the same: dataDir first, then the remembered folder, then the default. Only where the default comes from changes. The system implementation must keep the empty-XDG_DATA_HOME and missing-HOME fallbacks. Tests should use a fake UserFolders to check that a fresh start creates kFolderName under ApplicationData(), and that dataDir and a remembered folder still take precedence over it.